The five document journals in the main window (incoming goods, sales invoices, invoices, internal transfers and money) are only shells today. Each shows its grid headings, search box and period pickers, but nothing loads documents into it, and nothing from outside can ask a journal to reload. The journals should become working pages. Each should hold its own kind of record, money documents for the money journal and goods documents for the other four. The main window should be able to refresh each journal individually, for example after a document is saved.

Right now buildPages creates each journal with a small lambda that calls new TJournalPage(TJournalPage::Def(kind), PageC). The page only gets its definition, taken from a static table of object names, headers and column widths, plus the parent widget. It has no status bar and no selection slot, so it cannot report progress, ask the server anything or open an editor. The main window's members are all plain TJournalPage pointers, and the only thing startUp does with them is call SetDefaultPeriod.

I want the journal construction to work the way Catalogs already does: a factory, TJournalPages::Create(*SBarInfo, *this, PageC), that builds all five pages. The four goods journals become TJournalPageOf<TRecDoc> and the money journal becomes TJournalPageOf<TRecMoney>. Making the members typed, rather than keeping a base pointer and casting, means typed code can reach its records directly. One side effect is in startUp. Once the five members have two different element types, a braced list can no longer be deduced for the range-for over them. I spell it out as std::initializer_list<TJournalPage*> so that each member is converted to the base class and SetDefaultPeriod still applies to all five.

The header also needs five loaders, RefreshPrh through RefreshMoney, to sit next to RefreshGroups and RefreshUsers. Editors and tests can then reload one journal after a save, and each loader just forwards to that page's Refresh. The edit-money window gets wired into the window seams. Tests should open a fresh shop as the administrator and as a cashier with limited rights, then check that each journal fills its grid, and that a refresh after a change shows the new document.